The main window is being moved off its C++Builder-style public surface: `TForm1` becomes `MainWindow`, and the port driver is reached through an accessor that returns a reference instead of a public pointer member. The tests also need one shared way to pump Qt events until a condition holds or a time limit passes, rather than borrowing the modal answerer's helper. The PTY test, where lines must keep flowing while the error box is open, has to follow both moves and keep checking the same behaviour.

This test still reaches the driver as `Form().ComPortDriver->...` for `SetComPort(pnCOM2)`, `OpenPort()` and `ClosePort()`. That no longer fits the window, which now returns the driver by reference, so those calls become `ComPortDriver().` calls. The test's two waits, one for the first error box to be seen and one for the report to reach 21 lines, go through `ModalAnswerer::WaitUntil` with a 10000 ms bare int. Event pumping is not the answerer's job, and the other fixtures are moving to `waga::test::RunEventsUntil`, which takes a `std::chrono::milliseconds`. I switch both waits to that helper with the same 10000 ms limits, each wrapped in `ASSERT_TRUE` as before, so a timeout still fails the test at once.

I leave the logic alone. There is exactly one box, the 20 expected "przed" lines match `ReportLines()`, `Unexpected()` is zero, the recording file name still points at a missing directory so every append fails, and the feeder is stopped after the waits. The new wait has to process events while the modal box is up, just as the old one did, or the line-count wait would never finish. That is probably why it lives in the shared test utilities; I should confirm it keeps that behaviour. `UiFixture` and `Form()` probably need to return `MainWindow` now, and that still needs a check.